Today the only way to learn whether a system's inputs are impossible is to run the full calculation and read its failure. Editors and the project-file loader need to check the inputs up front and get back which field is wrong, keyed the way the project file names it ("riser.base_elevation"), with the offending value and a reason. They also need the outlet elevations on their own.

At present calculateSystem is the single entry point. It returns Result<SystemResult> and fails on inputs no system has, which the comment says are the same conditions the project file refuses, and also where the design point cannot be formed. The input checks are buried in the calculation, so a caller that only wants to validate has to run everything, and probably cannot tell an input error apart from a design-point failure. I plan to lift the input checks into validateSystem, which returns std::optional<CalcError>. It holds the first bad input or nothing. Its field is the project-file key, its text is the raw value, and its message is the reason.

I am not returning every error at once, because the calculation stops at the first one anyway. calculateSystem should call validateSystem and return what it finds, so the two never disagree. That also means the loader's own duplicate checks probably need a look. I am also exposing outletElevations, which gives Z_1 … Z_n in metres, so other code stops recomputing them. Tests should pin the field key and text for each rejected input, and they should check that calculateSystem fails with the identical error.